The pause handshake between the FFT engine's reconfiguration and the audio thread always uses the process-wide asymmetric fence. Its heavy side cannot report failure, and tests cannot exercise it. If the expedited membarrier call fails, the apply silently falls back to a plain fence. That plain fence does not order against the audio thread's compiler-only barrier. The engine should be constructible with its own fence, and the heavy side should report whether it actually took effect.

Today `QvAsymmetricFence::heavy()` is a static, noexcept void function. On Linux, when `asymmetric` is set, it issues `membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED)`, and if that returns non-zero it falls through to a seq_cst thread fence. The caller never learns that the barrier it relied on did not happen. When `asymmetric` is true, `light()` is probably only a compiler barrier, so that fallback is unsound. The plain fence alone is only valid when the asymmetric path is off and `light()` is a real fence.

I'm turning the fence into a value holding a `ProcessBarrier` callable. By default it is bound to a `processBarrier()` helper that returns whether the membarrier succeeded, or does a seq_cst fence and returns true on the non-asymmetric path. A second constructor takes any callable. `heavy()` becomes a const member returning `barrier != nullptr && barrier()`, so a null or failing barrier reads as "no proof" rather than a silent success.

Making it injectable is better than a global test hook. `QvFftProcessor` can hold its own `pauseFence`, and `EngineRig` can hand one in. The processor's `audioThreadIsIdle()` needs to treat a false from `heavy()` as not idle, and it also accepts an acknowledgement matching the current `pauseState`. Tests should pin down several things: a fence whose barrier returns false never lets the apply conclude the audio thread is idle from the busy flag alone, a default-constructed fence returns true, and the engine still reconfigures once the audio thread acknowledges the pause.